Caption fonts on the sound-controls panel are sized to fit the control table's default caption texts. The component can show different text in a caption, and that text may then not fit its box. Fonts should be sized to fit the text each caption actually displays.

Today layOutPanel takes only the panel size and the skin, and builds a LayoutPass from those two. fitCaptionFonts then checks a candidate height by measuring rows[i].caption, which is the control table's text, against each caption box's width minus twice captionBorder. SoundControlsComponent::resized never passes in its real caption labels. So whenever a label's text differs from the table text, the chosen height can be too large or needlessly small. I'll give layOutPanel a vector of caption texts indexed by piece, defaulting to empty. LayoutPass holds it by const reference, which works because it lives only for the run() call. In fitCaptionFonts each row uses captionTexts[p] when p is in range and falls back to the table caption otherwise. An empty vector therefore keeps the current behaviour, and existing callers stay unchanged.

resized gathers one entry per pieceComponent and uses an empty string for a piece with no caption, so the vector's indices match the piece indices. Other callers of layOutPanel probably need a look to see whether they should pass texts too. A test should check that a long displayed caption lowers the fitted font height compared with the table text, that a short vector falls back per piece, and that calling with no texts gives the same layout as before.